Sales orders need a document object that behaves like the invoice one. It should read a "Held" value the same way, take customer SIDs in the same forms, look customers up the same way, find the same default tax entry, log totals in the same format, and write header fields with the same rules. Today all of this lives as private code inside the invoice object, so a sales order object would have to copy it. Copies drift apart. Both documents should share one set of helpers with the behaviour the invoice has now.

The invoice object keeps a handful of file-local helpers in an anonymous namespace. IsHeld reads a Boolean as it is, a number when not zero, and a text through IsTrueTextDef. TryVariantToInt64 takes an integer, a whole finite float no larger than 9.0e18 in magnitude, or trimmed decimal text. SameStoredValue treats Null, Empty and empty text as cleared, then falls back to CompareFilterValues and answers false if that throws. LogTotal formats with "%6.2f" at level 9. There is also a Contains over a span, and kCustomerTable and kCustomerSIDIndex (both 2) for finding customers by SID. The sales order object needs every one of these, so the real problem is where they live, not what they do.

I'll move them into the shared documents helper header and its implementation, keeping the behaviour as it is. Some get clearer names: IsHeld becomes IsTrueValue, because a sales order reads more than one flag that way, and TryVariantToInt64 becomes TryVariantToSID, which says what it is for. The invoice calls then point at documents::LogTotal and the others. I could have made a common base class for the two DAOs instead. But these are free functions with no state, and the header already holds small shared pieces like RecordOpenFailure and AsOleVariant, so free functions fit better. To avoid pulling the settings header into every includer, I forward-declare TRProSettings. DefaultTaxEntry only needs a pointer to it.

Some logic is bigger than a one-liner, and I'll lift it too so the sales order doesn't copy it. The first is the header-field write on finalising, WriteFieldsOnce. When several attributes map to one field id, it writes that field once. The attribute the caller marked modified wins; otherwise the last one in attribute order that has a value wins. Null values are skipped. So are indices in a not-written list, which replaces the local Contains, and so are negative field ids. A value RDA2 doesn't keep is logged by attribute name and writing goes on. The second is seeking a record by index key, with the table held in a slot for the look-up and closed and released on every path. The third is a customer look-up that fills a set of values and nulls them all when no customer is found. The last is the thread half of a look-up, RunLookupHalf. It starts the result at false and sets it to the look-up's answer. If the look-up throws, it records the message with error code 0 and sets the result to false. The invoice probably has inline versions of these that still need a look, so I can switch it over without changing what it does.

Edge cases carry over unchanged. A float SID with a fractional part or out of range is rejected. Text "-1" counts as held only through IsTrueTextDef's first-character rule, after trimming. DefaultTaxEntry returns nothing for null settings, and otherwise takes the first entry across areas in list order with At1 equal to 0 and Rate1 not 0, with a 1-based position. WriteFieldsOnce limits itself to the smaller of the attribute and row counts.

Tests should cover these. For the SID, whole floats, fractional floats, values past 9.0e18, and padded decimal text. For SameStoredValue, empty text against Null (equal), and a comparison that throws (unequal). For duplicate field ids, the modified attribute beats a later valued one, and with none modified the last valued one wins. For tax, the default entry skips zero rates and entries with a non-zero At1. For the look-up half, an exception yields false with code 0 and the message.